The benchmark that sets goods upload through the driver beside a raw client on the same frames only prints a ratio from two runs that follow each other. The interleaved benchmark already computes a ratio from the best pass of each side, but that number never reaches the closing summary. It also always runs the driver first, so a machine that speeds up or slows down within a round can favour one side. I want the closing summary to also report the interleaved result, fair to both sides, with enough spread to show how far machine load moved the rounds. Otherwise a ratio near the 0.9 goal can't be trusted on a shared machine.

Today BM_DriverBesideRawClient runs a fixed order in every iteration. It opens the driver, times UploadGoods, closes, then times RawPass, then times the host's UTF-8/UTF-16 round trip. It keeps the minimum of each and sets counters for goods per second, ratio, host_text_ms and ratio_wo_host_text. It runs for 8 iterations. TRatioReporter only picks items_per_second from BM_DriverUploadGoods and BM_RawClientSameFrames, and main prints just that sequential ratio. So the turn-taking result only shows up as a counter in the console table, and it has two weaknesses. The fixed order means any drift inside a round falls on the same side every time. A best-of-N ratio also says nothing about how noisy the rounds were.

I'll wrap each pass in a lambda that records its own time, plus a small seconds helper. A driverFirst flag flips after each round and picks the order. The virtual scale serves one connection at a time, so the driver's Close still has to come before the raw client connects. Each lambda keeps its open/close pair inside itself, so either order works. A failed pass short-circuits the && and ends with a single "a pass failed" error. That message is less specific than the two it replaces, but one check covering both orders is simpler.

Each round pushes rawTime / driverTime onto a vector. After the loop I sort it and take the median, averaging the middle two when the count is even, and the front element as the worst round. An empty vector can happen if the first round fails. In that case I return before setting counters, so the median never indexes into nothing and no counter is computed from the 1e30 starting values. I stay with best-of-N for the headline ratio, because the minimum is the closest estimate of the work itself. The median and worst then show how far load moved individual rounds. A mean of the ratios would be dragged by outliers, so the median is the better summary. I raise the iteration count to 16 so the median has enough samples, and an even count means both orders run equally often.

The host text timing moves after both passes and gets its own start time. Before, it reused the raw pass's end, which only worked because raw always came last. Its measurement stays the same: Utf8ToUtf16 then Utf16ToUtf8 on s.Table.

The reporter has to learn the new names. I'll add a small counter lookup that returns 0 when a name is missing. It keeps the existing items_per_second reads and, for BM_DriverBesideRawClient, stores ratio, ratio_median and ratio_worst. main then prints an extra line when Beside is above zero, so a filtered run that skips this benchmark prints nothing misleading. The comment at the top changes to describe the two ways the ratio is now given, and the one above RawPass drops its line that the best pass of each gives the ratio.

To check the result, I'd run the benchmark and confirm the closing summary has the taking-turns line. Worst should be at or below median, since both come from the same sorted vector. The best-pass ratio should sit close to the median on a quiet machine. I'd also confirm that a forced pass failure, in either order, ends the run with an error and no summary line for the interleaved case.